Formatting short strings costs more than it should. Every call to VFormat builds its result by first collecting characters in the sink's small buffer and then appending them to a separate string, even when the whole output fits in that buffer. A plain %s argument with no width to pad also takes the full padding path. Short messages are the common case, so these calls should produce their result with as little copying and per-argument work as possible. The formatted output must stay exactly the same.

Today Sink holds a reference to a std::string that VFormat owns. Characters gather in a 256-byte buffer_. When the buffer fills, or a long piece or long fill arrives, Spill appends the buffer to that string, and VFormat calls Spill one last time before returning text. For a short result this means every character is copied into buffer_, then appended into the string, which may also allocate. Separately, the %s case always goes through Emit with empty prefix arguments, even when the width cannot add any padding.

I plan to have the Sink own its output string and expose a Finish method that returns the whole text. If out_ is still empty, nothing has left the buffer, so Finish builds the result directly from buffer_ and used_ in one step. Otherwise it spills the remainder and moves out_ out. With that in place Spill can become private, since VFormat no longer needs to call it. I prefer this to keeping the reference and reserving capacity up front, because reserving still copies twice and guesses a size. The null-format case then simply returns an empty string without building a Sink.

For %s, when s.width is no greater than the string length n, padding cannot apply, so I can call out.Put directly. Otherwise the call still goes through Emit as before. I still need to check that Emit does nothing else with a width that small, such as handling a flag I'm overlooking. Tests should cover output shorter than 256 bytes, output that crosses one or more spills, an empty format, a null format, and %s with a width below, equal to and above the length, plus a precision limit and the "(null)" case.